The SWF loader only keeps a handful of timeline actions from each DoAction block: stop, play, goto and similar. It throws the rest of the bytecode away. Movies that rely on scripts can't run properly this way. The loader should keep each action block whole so the player can execute it. The parser test should then check both the stored bytes and the result of playing the frame.

Today the parser decodes each DoAction body into a vector of Action structs. It keeps only the ops it recognises and skips getURL and unknown opcodes. The labelsAndActions test reflects that: for frame 1 it expects two actions, Stop then GotoFrame. Now the frame's actions become a list of shared bytecode blobs, one per DoAction, so the player can interpret the whole block. That means the test can no longer inspect decoded ops.

In the test I'll assert one entry for frame 1 and compare its bytes to what TimelineBuilder::actionBytes produces for the same four records: stop, getURL to the invalid URL, an unknown op, and gotoFrame 0. That pins down that nothing is dropped or reordered. Byte equality alone doesn't prove behaviour, so I'll also build a swf::Player from the movie and tick once. Stop, getURL and the unknown op should have no visible effect there, and the goto should leave the player on frame 0 and not playing. This needs the Player header in the test.